The four-byte palette colour struct is named PaletteEntry, which reads too much like the palette's slots and the function names that deal in "entries". It should be called PaletteColor everywhere it is used, with its layout and every palette function's behaviour left as they are.

Today the red, green, blue and flags struct is called PaletteEntry. The same word also names positions in a palette, as in GetEntry, LogicalPalette::entries and GetSystemPaletteEntries. That makes signatures such as GetSystemPaletteEntries(start, count, PaletteEntry* out) read awkwardly. The name may also sit close to a platform type of similar spelling, though that is a guess. Naming the value a colour and keeping "entry" for the slot separates the two ideas. I am renaming only the type and not the functions, because callers know the functions by those names and their behaviour is not changing.

In this file, SystemEntry and GetSystemPaletteEntries switch to PaletteColor. The logic stays the same: indices below 10 use kLowColors, indices from 246 up use kHighColors, everything else is black, and the count is clamped at 256 - start. Elsewhere I need to update the struct and its static_assert on the 4-byte size, LogicalPalette::entries, the declaration, MakeGreyRamp, the palette builders and the tests. I should also search for any other user of the old name. The existing tests, updated to the new name, should still pass unchanged, and the size assertion guards the layout.